The loop analysis reports margins that mislead. An unstable loop still gets a gain margin and a phase margin read off its crossings, such as a negative gain margin, so it looks as if it had a margin. At very small time steps the crossover can fall below the lowest analysed frequency, and the figures then read as "no crossing" with infinite margins instead of saying they cannot be computed. The peak sensitivity can also miss the top of a broad hump on lightly damped stages. Each figure should be a true value, or not a number with the reason.

Today `LoopAnalysis::Analyse` computes the crossings, bandwidth and peak sensitivity, and only afterwards looks at stability. If the largest pole is not inside the unit circle, it sets a note saying the loop is unstable, but it leaves the gain and phase margins as the crossings gave them. The existing test pins that down: the "both gains x20" loop is expected to have a gain margin below 0, read as the reduction that brings it back. That reading is wrong in general. With a negative position or velocity gain, no positive factor makes the loop stable, and a margin is meant to measure how far a stable loop is from instability. So for an unstable loop, `gainMargin`, `phaseMargin` and their frequencies should be NaN, and the note should say so ("margins are not numbers").

I still want the crossings' own reading, because the pictures and the Octave comparison rely on it. So I keep it in separate fields, `crossingGainMargin`, `crossingPhaseMargin` and their frequencies, which hold whatever the crossings say even when the loop is unstable. The Octave test then compares Octave's gm and pm with those fields. For stable loops it checks that the plain margins equal the crossing ones exactly, and for unstable loops it checks that they are NaN. Changing the sign convention alone would not work, because a negative gain has no factor that stabilises it.

The second problem is resolution. The grid starts at `kLowest`, a 1e-6 fraction of Nyquist, so h·f = 5e-7. Below that, z − 1 and e^(Ah) − I keep fewer than about 10 of their 16 digits. A loop whose crossover or bandwidth lies lower currently finds no crossing on the grid, and it reports infinite margins as if it were open. I compare |L| far below the grid with |L| at the first grid point. If they lie on opposite sides of 1, there is a crossing the grid cannot hold. I also treat |T| already below its −3 dB level at the first point as a bandwidth below the grid. In either case every frequency figure becomes NaN, the crossing lists are cleared, and the note names h·f. The open loop with Kp = Kv = 0 keeps its own "no crossing" note, and an unstable loop below resolution gets the instability appended to the note.

For the test, the motor's crossover is about 257.7 Hz. At h = 1e-8 that is h·f ≈ 2.6e-6, still on the grid, so the figures must match the continuous loop (phase margin 81.2) with an empty note. At h = 1e-9, 1e-10 and 1e-12 it falls below 5e-7, so gain margin, crossover, phase margin, bandwidth and peak sensitivity must all be NaN. The note must mention "h·f" and must not say "no crossing".

For peak sensitivity, a narrow resonance dip gets the dense points and can leave the broad hump's top between coarse points. The search in `FindPeakSensitivity` still needs a look to make sure it refines around every candidate, not only near the dip. The test draws 300 random screw stages from a fixed seed, alternating `S` and log-uniformly drawing the inertias, stiffness, damping and gains. It requires the reported peak to be no lower than |S| on a 20000-point uniform grid, within 1e-9 dB, and to equal |S| at its reported frequency.

The figures array gains four entries, so its NaN initialiser grows to fifteen. Because the meaning of `gain_margin` changes from +inf or negative to NaN for unstable loops, sweep records made earlier no longer match. The sweep code probably needs a figure-definitions version, so that old sweeps are recomputed from their kept cases or refused rather than continued into the same table.